When the program cannot store a setting, the user mostly is not told. Only the first failure per settings file is reported, and later changes vanish silently unless a lock kept them out. Worse, the program keeps using the value it failed to store, so what it actually uses disagrees with the file and with the line it printed. Every lost change should be reported on its own line, naming the entry, the reason and what the program goes on with. The program should then really go on with that. A failed write should leave no stray files behind.

Today `report` writes one line per settings file and then stays quiet, because it keeps a static name of the last file reported. `reportDropped` goes through it, so only the first dropped write is said. `sayLockedOut` is the one case said every time. Both use `goesOnWithTheFile` to choose between "the file's values" and "its defaults". Nothing tells the code that holds a value, such as `MRDAnswerCounters` with its `m_playSounds`, that its change was lost. So it keeps the new value in memory even though the printed line says the program goes on with the file. A user's change can therefore disappear twice: once silently on disk, and once later, when the next run reads the old value.

I want one path for every dropped change. It builds a small `Change` holding the file, path, group, key and UTF-8 value. It reads the file once and says a line naming the entry, the reason and the outcome: the file's values, or the defaults when the file cannot be read. If the file already holds exactly that value, nothing is lost, so the write counts as stored and nothing is said. `report` stays once per file, but only for what reads find wrong.

Then the holders of values must follow the file. A return value is not enough, because `StoreSettingSoon` can drop a change later from its timer, long after the caller returned. So I add listeners, told by path once the line is said and any kept value is gone. `WriteSettingNow` must drop the kept value of a dropped change too. Listeners must not write settings or change the listener list while being told, since that would disturb the list being walked. `MRDAnswerCounters` marks its value as stored before calling the store, so a change dropped at once finds nothing left to save. On a drop it reloads only if no newer change is waiting to be saved. It has to register in its constructor and unregister in its destructor.

A failed write should also remove the lock file and the copy it made. Any folder made on the way stays, because other programs share it and another copy may be about to create the file there. Tests should pin down that two runs which can store nothing say four change lines plus any read notices. Each line should name the file, and the date and sound entries should each be dropped twice.